The quoted-printable decoding tests compare each result against an expected string literal, and nothing else. Several expected values contain NUL bytes or hex escapes that sit right next to other characters. From the table alone, a reader cannot tell how many bytes each expected result is meant to have. A literal that silently loses or merges bytes also goes unnoticed. I want every case, in both the single-byte and the UTF-8 tables, to state the length of its decoded result. That length should be checked on its own, so the expectations cannot drift without the test noticing.

Right now both table tests in this file, SingleByteTable and Utf8Table, build an array of QpCase entries, each holding an input and an expected output string. The loop does a single EXPECT_EQ between the result of DecodeQuotedPrintable and that output. That works for the comparison itself. The trouble is how hard the expected side is to read. Entries such as "a\0b"s and "\0" "1"s rely on the s suffix to keep embedded NULs. Entries such as "Gr\xFC\xDF" "e" rely on splitting the literal so a hex escape does not swallow the following character. If someone drops the suffix or joins the pieces, the expected string changes quietly, and the test then checks something other than what the comment claims.

The cause is that the expected value has only one representation: a C++ literal whose byte length depends on subtle escaping rules. Nothing in the table states the intended size independently. A reviewer looking at {"=", "\0"s} has to know the suffix semantics to see that the result is one byte and not empty.

I will add a count field to QpCase, described as the byte length of the result with NULs included. Each row then gets the number written out: 0 for the empty and soft-break-only inputs, 1 for "=" and "=4", 2 for "=x41" and "a=\nb", 14 for the line-break case, and so on. In the loops I decode once into a local string, keep the existing content comparison, and add a second EXPECT_EQ on decoded.size() against count, with the input streamed as context, as before. I considered switching the expected values to byte vectors, or constructing strings with explicit lengths. But the literal form is easy to read and the existing comments are attached to it, so a plain number beside it is the lighter option. It gives two independent statements that must agree.

The edge cases are the rows where the byte length is easy to get wrong. "=" decodes to a single NUL. "a=\r" and "a=\nb" each end in a NUL after the "a". "=x41" gives a NUL followed by "1". In the UTF-8 table, "a=00=C3=A4" must be three bytes with the NUL in the middle, and a dangling lead byte "=C3" must give zero bytes. Checking the length directly also makes a failure easier to read than a string diff full of unprintable bytes.

Both tables get the same treatment. The Utf8Table loop currently sits on one line and becomes a braced block like the single-byte one. The tests that follow, starting with LinesDecodedOneByOneGiveTheWhole, are not part of this table change. The SavePart test elsewhere that now also creates a plain Windows-1252 name is a separate concern and does not touch QpCase.

What the test should pin down is that each decoded result has exactly the stated number of bytes, NULs counted, in addition to matching the expected content. That way a careless edit to an expected literal shows up as a mismatch between the two checks, rather than passing by accident.